When a control is changed and then changed back within one handler, it is still repainted, although the window already shows it correctly. After every call on the bingo board, each shown square is set back to uncovered and then covered again, so every square repaints even when the number lies on no shown card. That is wasted painting and visible flicker. A control should repaint only where what it shows differs from what was last painted. Properties that only one kind of control has, such as a panel's bevel or a text box's text, should still repaint whenever they change.

Today every setter on a control returns early when the value is the same. When the value does differ, it records the control's area on the owning form for the next repaint straight away. The form only learns that something happened. It never learns whether a later setter restored the earlier value. So a back colour set to blue and then back to grey leaves its area queued. A panel moved across the form in steps queues each intermediate place, even though only the first and the last were ever seen. The board's call handler sets every square to uncovered and then covers the matching ones again, and it hits this on every call.

The cause is that changes are recorded eagerly, as areas, instead of being compared with what was painted. I could try to retract a queued area when a setter restores a value. But the setter cannot tell which earlier state the window actually shows once several properties and moves interleave. Instead, each control will keep the look it was last painted with: its own bounds relative to its container, visibility, enabled state, caption, colours and font. Setters only flag that the look may differ. When the form hands out its changes, it settles each flagged control. If the look differs, it adds where the control was and where it is, for whichever of those was or is shown, and then takes the current look as painted. Bounds stay relative to the container because a moving container repaints its own areas, and those cover its children.

Some properties belong to one kind of control only: a panel's bevel, a text box's text, a list's entries. I don't want the common look to grow with each kind. Those keep going through mark_changed. That path now means "changed for sure, repaint wherever the control is at the take", with no comparison. So changing a bevel and changing it back still repaints. That is accepted and documented, not hidden.

For edge cases, a hidden control should record only where it was or will be shown. A control moved many times should yield just the painted place and the final place. The form's revision must still advance on a reverted change, because the window needs to look and find nothing. A child's area may come before its container's, and neither may be dropped. The existing overflow test moved one panel repeatedly to exceed the area limit, and that now collapses to two areas. It needs to feed the form areas directly instead.

In this parameterised setter suite, I'll add a flag to each case saying whether the property is a compared common one. It defaults to true and is false only for the bevel. Two tests run over every setter. The first moves the panel to a known place, drains the changes, applies the setter, and expects a non-empty, non-whole set of areas. The second saves the bounds, caption, colours, font and bevel, then applies the setter. It then restores everything, including visible and enabled, which start true, and expects the taken changes to be empty exactly when the case is compared.

Alongside this, the header gains the painted look and the settling hooks, and the form has to call them when it hands out its changes. The board test should confirm that a number on no shown card repaints no square while the counters still repaint.